The startup benchmarks only time bringing up the workspace and main window, either empty or with the small Demo project. Nothing measures how long the window takes to appear when a big project is opened, which is the case where users wait. I want a startup benchmark that opens a realistically large project, about 5 MB with many variables, alarms, text lists and pictures. Its time should be comparable with the command-line info tool run on the same file.

The existing benchmark builds a `tavo::Workspace` on a temporary home, constructs a `TmainForm`, shows it and opens Demo.qvx. It then pumps events until the window handle is exposed. Demo is small, so it says nothing about how picture count and object count affect opening and showing. A project generator probably already exists in the shared benchmark header, `LargeProjectText` in large_project.h. I'll reuse it with arguments 1 and 200, which should give 200 pictures of 200 objects. I write the result once to base/Projects/Large.qvx under `g_home`, and only if the file isn't already there. That way repeated iterations and MinTime(2.0) don't pay for generation, and the file stays around so `tavodex-cli info` can be run on it for comparison.

Each iteration builds a fresh workspace and window, installs a `ScriptedMessageBox` so no modal dialog blocks the loop, and calls `OpenProjectFile`. If the open fails, the benchmark is marked skipped with an error and the loop breaks, so a broken generator doesn't turn into a meaningless fast timing. After that it waits for exposure the same way as the Demo case, then drains pending events. The label describes the size. I need `<fstream>` for writing the fixture. One thing I'm unsure of is whether the pictures-by-objects reading of the generator's parameters is right, so that wants a look.